In the secret window, right-clicking the text or its vertical scroll bar opens Qt's built-in context menus, and those menus are in English. The rest of the interface is not. Those English menus should no longer appear there, so the window never shows untranslated text.

In SecretWidget::onSecretWidget, the text label sits inside a QScrollArea. The label is mouse-selectable, set with Qt::TextSelectableByMouse. Because of that, Qt gives it a default context menu with actions such as copy and select all. The scroll area's vertical scroll bar has its own default menu too, with scroll-here and page actions. Qt builds both menus itself, and their strings come out in English. Translating them would mean loading Qt's own translations, which is a broader question than this window. The simpler fix is to set Qt::NoContextMenu on the text and on scroll->verticalScrollBar(). Selecting with the mouse still works; only the menu goes away. That call needs the QScrollBar include.

I'm leaving the horizontal scroll bar alone. The vertical one is the bar that matters here, though it is probably worth checking whether a horizontal bar can ever appear in this window. A test should send a context-menu event to the label and to the vertical scroll bar, then confirm that no popup opens. It should also confirm that text selection still works.